Questions in Azerbaijani where "nə" ("what") asks for the object of a first- or second-person verb come out wrong when no pronoun is written. "Dünən nə etdin?" should read "What did you do yesterday?". First-person orders such as "Biz nə edək?" should read "What shall we do?". The verb's own person must stay in the translation.

Today `whatBeforeVerb` folds "nə" into the following verb whenever that verb is in the verb class with flag 4 set. It prefixes the word with the "what" text, puts "what " before the English and clears "nə". That works when a pronoun is written before it ("Sən nə dedin?") or the verb is third person ("O nə dedi?", "Nə oldu?"). But when the person lives only in the verb's ending, the merge leaves no separate word to carry "you" or "we", so the person is probably lost. The speaker's order ("edək", "edim") has the same problem even with a pronoun present.

I skip the merge in two cases. The first is when the verb has suffix codes, its last code is I, you, we or plural you, and no pronoun-class word comes earlier (the scan starts at index 1). The second is when the codes after position 3 start with `kFirstPersonOrderCode`. I skip rather than rewrite the merge because "nə" should then stay a separate object. That means `findSubject` elsewhere must stop treating "nə" as the subject when the predicate already says I, you or we, and it needs a list of "what" words to recognise it. Tests should cover past, future and present forms without a pronoun and order forms with one, and check that written-pronoun and third-person questions translate as before.